Three commands give wrong or silent results. "Calc dist" gets the reflection's reference frequency from the complex values beside the peak, and that frequency drifts when a periodic strain sits off-centre in the image. It also fails silently when no region is selected. "Serie" and "Serie at center" add nothing, with no message, when the range cannot be run, for example with the default zeros or def_0 above def_f. "Serie at center" also never computes the plane at def_f itself. Each command should measure correctly, refuse a bad range with a message, and include def_f.

In Calcdist1Click I take the brightest pixel from locate_reflection and pass it to refine_reflection. That refines row and col from the complex values next to the peak. When the refinement fails, the function just returns and the user sees nothing. The bigger problem is a periodic strain. Its side bands shift the phases of the neighbouring pixels, so the complex-value offset moves depending on where the strain lies. From the reasoning I've gathered, moving the strain by a quarter of the image moves g by about 1.4 %. Since the spacing comes straight from g, that drift is an error in the measurement.

The moduli do not have this problem. For a single tone at offset d, the neighbours' moduli go as 1/|sin(pi(d∓1)/n)|. From that I can solve tan(pi d/n) = tan(pi/n)(ap−am)/(ap+am), which is exact for one fringe lying between pixels. A periodic strain produces side bands of equal modulus on both sides wherever it sits, so it cancels out of that ratio. I'll put this in the processing helpers as peak_offset_by_modulus, next to peak_offset, and keep the clamp to ±0.5. It returns 0 when n < 3, when the neighbours hold nothing, or when the result isn't finite.

In the command I read the moduli of centred_value at the integer peak and at its four neighbours. I add each axis's offset to pr − nx/2 and pc − ny/2, and keep the existing hypot(gx, gy) ≥ 1 check for the zero beam. Where the old code returned silently, the user now gets "select a region around one reflection first". That happens when the roi is under two columns wide, or when the peak modulus is zero or not finite. I'll also print the raw peak position divided by the zoom, next to the adjusted one, so the two can be compared.

In Serie1Click the only guard is def_0 < def_f && !(def_f > 0). So def_0 ≥ def_f, which includes the default 0, 0, passes the guard. The series then probably adds nothing, with no word to the user. I'll split the guard into two checks. The first refuses def_0 not below def_f, and its message says nothing was added. The second keeps the existing check that def_f is above 0.

Serieatcenter1Click has three problems. It refuses only def_f > 0 with def_step ≤ 0, so a zero or negative def_f runs an empty series silently. The loop `z < def_f` accumulates def_step in floating point and stops before def_f. And the image is archived when `z == def_step`, an exact float comparison. I'll require both values above 0, with one message. I'll count the planes as floor(def_f/def_step·(1+1e-9)) + 1, so a last plane that rounding pushes just past def_f is still kept. Then I'll loop on an integer-valued k, with z = min(k·def_step, def_f), and archive at k == 1. This steps count also feeds the roughly one-minute timing estimate, which now includes the extra plane, and that estimate is what I want.

The tests should pin down several cases. The defaults and 300/100 are refused in Serie with the archive unchanged. A Serie at center run with step 100 to 300 gives a profile of length 4 whose last x is exactly 300. The step/def_f pairs 0/250, 50/−200, 100/−50 and the blank defaults are all refused with nothing added to the archive or the profiles. For Calc dist, a test should check that a strained fringe pattern gives the same spacing wherever the strain lies.